The plugin's state handling fails in three ways on damaged or hand-edited input. A project saved right after restoring an out-of-range, unreadable or doubled parameter value can store something other than what is actually playing, so reopening it gives a different sound. A value given twice for the same parameter can be written back twice. And a host state blob containing malformed UTF-8 can hang the XML parser, freezing the host. Saved state should always match the sound that is playing. Doubled values should collapse to the one that takes effect. Blobs that are not valid UTF-8 should be ignored rather than parsed.

Today createFullState copies parameters.copyState() and adds the preset info, trusting the tree. The framework's tree only catches up with the real parameter values on its timer. After restoreFullState hands it an out-of-range, unreadable or doubled value, the tree can still hold the raw text while the parameter has clamped or defaulted. So I write each parameter's current raw value, from getRawParameterValue, into the matching child's value property before saving. I go through parameterIds() and look children up by their "id" property. I skip any id with no child rather than creating one, so the tree keeps the framework's shape. I could wait for the timer or force a flush, but writing what actually plays is direct and cannot race with it.

In restoreFullState the loop only removes non-finite values. A hand-edited file can carry the value attribute twice. The framework reads one copy and would write both back. I take the value getProperty returns, remove the property in a loop until none is left, and then set that single value again if it is finite. Non-finite values still fall back to the default as before.

setStateInformation passes the bytes after JUCE's 8-byte header to getXmlFromBinary, whose parser can hang on malformed UTF-8. Before that call I read the stated length from bytes 4 to 8 as little-endian. I clamp it to sizeInBytes minus 8 so a lying header cannot push the check past the buffer, then run the strict UTF-8 check and return on failure. Blobs of 8 bytes or fewer skip this check and go on as before. The same check guards preset loading and the settings file elsewhere.

Tests should pin down several things. A save right after restoring an out-of-range value must carry the playing value. A doubled value must come back as a single one. A nan or inf value must still restore to the default. A blob with invalid UTF-8, or one whose header overstates its length, must return promptly and leave state unchanged.